When a passphrase change leaves a step it could not reach in time, such as removing a lost device while the vault is out of reach, the summary on the passphrase screen still opens with "Done." That contradicts the rest of the message, which says the change goes on at the next unlock. The summary should say plainly that the change is not finished yet, so users do not think it is complete.

Today outcome_summary picks its opening from the step statuses. It uses "Finished, but not every step was done: see above." when any step failed or was not found, and "Done." otherwise. A step that was not reached stays pending, and a pending step counts as neither failed nor not found, so this case gets "Done." Only afterwards does the function add the sentence about going on at the next unlock. The not_reached flag never affects the opening.

I will compute "unreached" once and check it first, so it takes priority. While such a step waits for the next unlock, the change is not done, even if other steps failed. The opening becomes "Not done yet: see above." The "Finished, but…" wording remains the fallback when no step is unreached but some step failed or was not found. I will reuse the same flag for the trailing sentence. The rule that a not-reached pending step does not trigger the Online Sync hint stays as it is. The test for this screen should check the whole new text and that the Online Sync hint is still absent.